Several generator tests compile a small C harness with the host compiler and then run it, and each one repeats the same process-handling code. Each copy has its own compiler flags, its own hard-coded SDK path and its own failure handling. This test file does the same for the BiquadCtrl harness. I want every test to build and run harness programs the same way, so that a change to the standard flags or to failure reporting is made only once.

Right now the fixture's setup starts a `juce::ChildProcess` running `cc` with `-std=gnu99`, `-Werror=implicit-function-declaration`, the address/undefined sanitizers and `-fno-sanitize-recover=all`. It reads all the output, waits up to 60000 ms and asserts the exit code is 0. The SDK include path is built inline from `getSourceDirectory()`. `run` repeats the same pattern with a 30000 ms wait to launch the harness on an input file. The other generator tests copy this almost word for word, so the flags and the handling of failures can drift apart between them.

The shared test support already has `runTool` and `getSdkFolder`, but both sit in an anonymous namespace. I'll expose them, give `runTool`'s declaration the default output pointer, and add a `buildHostProgram` that takes the fixed `cc` prefix with the common flags and appends the caller's flags, then `-o program`, then the sources. Here the caller passes only the sanitizer choice and the two include folders. Callers differ in sanitizers (address,bounds elsewhere) and in defines, so the sanitizer should be left to each caller rather than built in. `runTool` returns an empty string on success and otherwise the tool name followed by what it printed. That lets me write `ASSERT_TRUE (problem.isEmpty()) << problem` and compare the run result with an empty string, so the message travels with the failure. One thing to check is whether `runTool` still uses the same wait limits as before.

The harness tests themselves should pass unchanged. A compile error or a sanitizer abort still has to fail the test and show the tool's output.